When a block or clock write sends its whole packet and then the link fails while waiting for the 3-byte acknowledgement, the window says the data was not written. In fact the device may have stored it. The technician should be told the outcome is unknown and should read the data back to check.

Today blockWrite sends the header and packet, waits, reads kAckSize bytes and then clears input. Any LinkError from that read, whether a timeout, a closed link or a partial reply, goes up just like a failure that happened before sending. So BlockStore::write and ClockPage report the write as not done. That is wrong once the packet has gone out in full, because the device may already hold the data. I want to catch LinkError only around the acknowledgement read and rethrow it as a LinkError subclass that keeps the original kind. Callers that only catch LinkError still work, and callers that care can catch the subclass first. A separate status flag returned from blockWrite would not fit well, since the function already reports failure by throwing.

The header comment for blockWrite needs to say this. Callers must catch the new type before LinkError, or they will miss it. The block store should mark its outcome as unknown, and the clock page should suggest reading the clock back. A test should check that a read timeout after a complete write gives the new exception with the right kind. It should also check that a failed write, or bad inputs, still give plain LinkError or invalid_argument.